The game's state variables hold bare integers whose meaning lives only in header comments. `gameMode` is 0–3, `warpPhase` is 0–2, `pauseState` is 0–3, and the player state is a small number too. The tests compare these variables against raw literals such as `EXPECT_EQ(warpPhase, 2)` or `EXPECT_EQ(Player.state, 3)`, so a reader has to look up what each number means. Give these values names that tests and game code can both use. The stored integer values must not change, so behaviour stays exactly as it is. The title, how-to and stage-list tests should read in those names.

Right now the header says `gameMode` is "0 normal, 1 hard, 2 the third mode, 3 free play" and `warpPhase` is "0 none, 1 entering, 2 leaving". The title, how-to and stage-list tests follow the same convention. They set `warpPhase = 2` or `warpPhase = 1` to fake a warp left over from an earlier game, then expect it back at 0 after a new game starts. They also check `gameMode` against 0 and `Player.state` against 3 after the how-to start. The numbers are correct, but they hide intent. Take `Player.state` being 3 after the how-to start: it means the player is tumbling in, and nothing on that line says so.

I plan to define named values in the shared state header. `GameMode` covers normal, hard, the third mode and free play. `WarpPhase` covers none, entering and leaving. `PauseState` covers off, held, released and resuming, and it uses an `std::int16_t` underlying type to match `pauseState`. I'll also add counts for the number of modes and the number of timed modes that keep a best score. Each enumerator is pinned to its current integer explicitly, so a later reorder can't silently shift saved or compared values.

I'll keep the globals as plain `int` and `std::int16_t` instead of retyping them to the enums. Retyping would ripple into every assignment, every increment of a cursor-style mode, and every place that indexes `hiScore` by `gameMode`. Unscoped enums with a fixed underlying type convert to those integers implicitly. That means `EXPECT_EQ(warpPhase, kWarpNone)` compiles, and so does assigning `kWarpEntering` to `warpPhase`, with no casts. The header comments then only need to say which enum the variable holds.

In this file, I'll replace the literal 0 for `gameMode` with `kModeNormal`. The literal 1 and 2 set into `warpPhase` become `kWarpEntering` and `kWarpLeaving`, the expected 0 becomes `kWarpNone`, and the expected player state 3 becomes `kPlayerTumble`. The player-state names (`kPlayerGround`, `kPlayerAir`, `kPlayerTumble`) probably already exist or are being added alongside the player code. I'll check where they are declared so this test file sees them through its includes. The same substitution has to happen in the warp, movement, stage-clear, time-over and ending tests, including the `gameMode` check against hard. The game sources comparing these variables to literals still need a look too.

The tests still pin down the same behaviour as before. A title frame resets a leftover leaving warp to none with its timer at 0. The how-to start clears an entering warp and puts the player into the tumble state with `vx` 1 and `vy` -20. Starting a stage from the list clears the warp and the stars. Since every enumerator equals the literal it replaces, these tests should pass unchanged. If one fails, it points at a wrong enumerator value, not a behaviour change. Arguments I'm not naming here, such as the `FramesWhilePhase(1)` calls, still take plain ints, and that stays valid.